When sending mail over SMTP fails, the result is too vague to act on. A refused recipient does not say which address the server rejected or in its own words. A server that goes quiet after connecting, or one whose certificate is not trusted, is reported as a plain network failure. There is no way to bound how long a silent server is waited on. Users need failures reported precisely enough to fix the address, the settings or the certificate.

Today the reply from the transfer module carries only a kind (Sent, NoSession, Network, Login, Other), the server's last reply code and a free-form Detail string. The caller cannot tell which command the server refused or what the server said back. A stalled server and an untrusted certificate both end up in Network or Other. I want the reply itself to carry these facts. Parsing Detail instead would tie us to the transfer library's own wording. So I add Stalled and Certificate kinds, plus LastCommand and ServerText: the refused command, else the last one sent, and the server's reply to it. I also add a DataSent flag so the caller knows whether the whole message reached the server. On the request side, a Patience value (60 seconds by default) bounds how long the server may stay silent.

These are layout changes in structures shared across the module boundary, so kSmtpModuleVersion goes to 2. The module implementation must fill the new fields, and the caller that maps replies to outcomes must use them. Tests should check three things. When one of two Cc addresses is refused, the message names that address and the server's text ("No such user here") but not the accepted one. An unknown certificate mentions the certificate. A silent server stops after the patience runs out.